Using concatMap, or map followed by concat, as a serial work queue can overflow the stack. Suppose many inner sequences wait behind one that has not yet completed, and each of them completes while it is being subscribed. When the blocker finally finishes, every start hands its slot to the next queued start one level deeper, so a backlog of about a hundred thousand synchronous inners crashes. Such a backlog should drain in order, emit everything, complete, and keep the stack depth flat.

Today, when an inner sequence in MergeLimitedSink finishes, the inner observer removes it from the group. If a queued sequence exists, it dequeues it and calls subscribeInner right there, still holding the lock and still inside the finishing inner's completion. For something like just(x), subscribing completes synchronously. That completion reaches the same branch and starts the next queued sequence one frame deeper. With concatMap the limit is one, so the whole backlog nests into a single chain whose depth equals the queue length.

I'll make the outermost start drive a loop and let nested completions only record that they owe a start. A counter pendingStarts_ and a draining_ flag, both guarded by the existing lock, do this. A completion that finds queued work bumps the counter. If no loop is running, it runs the loop itself, dequeuing and subscribing until the counter reaches zero. The completion's check has to change from "the queue has an item" to "the queue holds more items than starts already owed", or a pending item would be claimed twice. Otherwise, when nothing is left, activeCount_ is decremented and the stop is forwarded as before. I avoid a trampoline or scheduler hop because that would change the synchronous delivery the existing re-entry test relies on.

The test should keep a gate sequence first so the backlog queues behind it. It then pushes 100'000 just(i) values, completes the outer, then completes the gate. It checks strictly increasing order, that the last value is kInners - 1, and that completion arrives. It runs for both concatMap and map | concat, so both paths that probably share this sink are covered.